Counting the length of a zero-terminated UTF-16 string is written out by hand in many places: loops in the POSIX text conversion and string-type code, a private helper in the command driver, a bounded variant in the name cleaner, and direct standard-library calls elsewhere. I want one shared way to measure such text, used everywhere, so the behaviour stays consistent and there is less code to maintain.

In the POSIX conversion file, PathToBytes counts the path with a while loop before calling EncodeUtf8. The template ConvertLikeWindows has its own loop for the inputLength == -1 case, adding one for the terminator. GetStringTypeW repeats that same pattern. The driver keeps a private TextLength that returns std::int32_t, and the cleaner has BoundedLength, which stops at MAX_ARG_LEN. I am adding a shared TextLength in platform/utf16_text.h and calling it from all of these places except ConvertLikeWindows. PathToBytes can pass TextLength(path) straight to EncodeUtf8. ConvertLikeWindows is a template over In, which is probably char on the multibyte side, so I use std::char_traits<In>::length there instead of the UTF-16-only helper. The -1 case still adds one for the terminator, and a resulting length of 0 is still rejected.

The shared helper returns std::size_t, so the driver's int32 call sites need explicit casts. The cleaner's callers lose the MAX_ARG_LEN cap. CleanName's check that oldLength is greater than NAME_CAPACITY still works if the length is exact, but I still need to check whether any caller relied on the bounded scan over text without a terminator. Tests should cover these points. With -1, the count includes the terminator in both ConvertLikeWindows and GetStringTypeW. An explicit length is used as given. A path whose encoding does not fit still fails with ERROR_FILENAME_EXCED_RANGE.